The flag logic for flat list rows (invalid index gives no flags; valid rows are enabled, selectable and never have children) is written out by hand in the sort proxy. Other flat list models probably repeat it. The behaviour should come from one shared place so the views cannot drift apart.

Right now VariableSortProxy::flags returns Qt::NoItemFlags when the index is invalid or there is no source model. Otherwise it returns ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. That is the standard behaviour for a flat list. Other flat list code probably builds the same flag set, and keeping copies in sync by hand is how views start to disagree. I plan to pull the rule into a helper that takes the index, declared in a new flat_list.hpp. The proxy then only checks for the null source model itself and otherwise hands off to the helper.

The helper has to keep the invalid-index case returning NoItemFlags. The proxy's null-source check stays local, because a helper that only sees the index cannot know about the source model. I still need to check other models for the duplicated flag set. A test should confirm that an invalid index and a proxy with no source model both give NoItemFlags, and that a valid row gets exactly enabled, selectable and never-has-children.